Two timing cases in the speech-daemon client still go untested. The real daemon can send a message's start and end events before the reply that names the message, and the main thread can be blocked for longer than a reply's time limit, for example by a long sound. In both cases the texts should finish as spoken, with no failures and no stall. Tests should pin this down.

The fake daemon already ends texts either at once or only on cancel. I am giving it a third mode, beforeReply, in which it writes the BEGIN and END events ahead of the 225 reply. The first test sets that mode and queues an empty text, then "druhá". It waits until the second text completes and checks that both ended spoken and that nothing failed. The empty first text probably exercises the case where events come before any id is known. The point is that those events belong to the message whose reply comes next. They must not be treated as a stranger's events or dropped.

The second test blocks the main thread with QThread::msleep for kAnswerMs plus 500 ms right after say(). By then the greeting and replies are sitting unread on the socket. When the event loop resumes, the text-limit timer can fire before the socket is read. The client change covers this: onTextLimit reads anything pending first, then fails the armed text only if the limit timer was not re-armed. The test asserts that the text still ends spoken with zero failures. I am adding the QThread include for msleep.